An image archive entry may be up to 131,071 pixels on a side, but the engine refuses any image with an edge past 65,536. A valid wide or tall entry therefore loads but cannot be copied, cleared or drawn. The engine's edge limit should cover every entry a reader accepts.

The engine-wide limit sets MaxImageEdge to 65536 and MaxImagePixels to 2^26, which is 256 MB of ARGB. The archive reader's entry check separately allows a side below 0x20000 and at most 0xFFFFFF pixels. So a 131,071 by 1 entry passes the reader, but the factories and the pixel allocator probably refuse a copy or a canvas of that size. The two limits have drifted apart.

Lowering the reader's bound would reject files that are valid. Raising the edge to 131071 is cheaper, because memory is still held by the pixel-count cap and that cap stays the same. The reader should also state its bounds as named constants and use a static_assert to tie them to the engine limits, so they cannot drift apart again. Code that assumed 16-bit edges also needs a look: the 16.16 texel coordinates in the span loops, the box-blur divisor, which can now pass 32 bits, and TextArea's automatic sizing.

Tests should pin down four things. An entry exactly MaxImageEdge wide loads and can be blitted through to its last column. A width of 131072 is refused with "image size". The last texels of edge-sized textures come out exactly. Wide blur divisors are exact.